The search's board class has no way to give the move to the opponent without playing a move. Because of this, the searcher cannot try null-move pruning. Passing the turn must also not let repetition detection see a cycle that only a pass created. Passing must be undoable exactly, like any other move.

Right now SearchBoard offers only make and unmake for real moves. It keeps a history of Entry records, each holding a key and an inCheck flag, and repetition() walks back through that history in steps of two to find the current key. The searcher needs to pass the turn for null-move pruning. That means flipping the side to move and the side-to-move hash bit, then restoring both afterwards. I'll add makeNull and unmakeNull, which push and pop an undo record holding Move::none(). Because of that, lastMove() returns none right after a pass, and the searcher can use this to refuse two passes in a row.

A pass breaks repetition. A cycle that crosses a null move is not a real cycle. So I'll add an afterNull flag to Entry, and repetition() will stop searching at the most recent entry that has it set. Tests should check three things: make followed by unmake restores the key and the side to move, a repetition that spans a null move is not reported, and one that comes after the null move still is.